When the file at a save name cannot be read, a non-merging save is written beside it through a separate write. That write's file is not the file's own temporary file, so a start does not remove it if the write is cut. The save should instead be written as the file's own temporary file and then moved, never replacing anything, to the first free "<name>.changed".

Today safe_file::set_aside prepares the file if needed, then moves temp_ to held_name_ with move_without_replacing, syncs the folder and returns held_name_. If the move fails, it records "move", removes the temporary file and returns "". It only knows the writer's own held name. WriteBeside needs the same move for a kept name it picks itself: it checks "<name>.changed", then the next numbers, up to kMaxChangedFiles, and takes the first with nothing there. So I give set_aside an optional target name. An empty name keeps today's held-name behaviour, so existing callers are unchanged. It returns the name it actually used. The header comment has to describe both cases. The old remark that nothing can stand at the target except by chance no longer holds for a caller's name, so it goes.

A chosen name can still be taken between the free check and the move. move_without_replacing then fails, set_aside returns "" with the move error, and the temporary file is removed. That is exactly what must happen. A test should cover four things. A set_aside with a name lands at that name and returns it. One with a name already in use fails, leaves the existing file untouched and removes the temporary file. One without a name still returns the held name. A fourth test should probably check the folder sync after the move.